On the map displays, the labels of layer items such as airports and points (navaids and fixes) are drawn at their fixed place beside their symbol, whatever else is already there. Where a layer label lands on top of an active route's waypoint ident, the two texts overprint and both become hard to read. The route's idents matter more and should keep their places. A layer label that would hit one should move to the other side of its point, clear of the route text, or not be drawn at all.

Today draw_point_layer, and the airports layer in its sibling file, call draw_map_label at (tx, ty), then append map_label_box to the labels vector when one is wanted. Nothing checks the box against anything, so a layer label can sit right on a route ident. The route side is gaining a pre-pass that places the active plan's idents, PlacedIdents, which gives me a set of boxes that win their places. The layers need to take those boxes as a keep-clear span and give way to them.

I want one helper, draw_layer_label, shared by the point and airport layers rather than repeating the placement in each. It builds the label's box and hands label_place two candidates: the usual left edge x, and the mirror 2*mx - x - w about the map point. The point comes in as mx, my, which for points is px - sx*kx, py - sy*ky and for airports is wx, wy. If no place is clear, it draws nothing and adds no box. Only a label it draws goes into labels, so later consumers never see a box for text that is not there. When keep_clear is empty and no labels vector is wanted, I skip the measuring and just draw as before, so displays that pass nothing keep their old cost and output. PointLayerView gets a keep_clear field. The airport entry points (DU1000, C17, Proline 4) need keep_clear parameters, and their callers probably still need to pass the placed route boxes.

A test should cover three cases. A label that is clear stays at tx, ty. One that overlaps a keep-clear box moves to the mirrored side. One that is blocked on both sides is neither drawn nor added to labels. It should also check that an empty span with null labels draws exactly as before.